The folder search benchmark only times our search against grep and ripgrep over a whole source tree of ordinary short lines. It says nothing about a file whose content sits on one very long line, such as a minified script, which is exactly where a line-by-line search that is not linear in line length falls apart. I want the benchmark to also measure one large single-line file on one core, against grep and against the plain path that decodes the file and runs the expression over all of it. That way a regression there shows at once. It should also be possible to run only one of the two tables.

Today the benchmark has one loop over kQueries. For each query it builds five commands: ours pinned to one core with -j 1, grep pinned, rg pinned with -j1, ours with all threads, and rg with all threads. It runs them for DUNMOSS_BENCH_RUNS rounds and turns the starting command every round, so whichever one runs first after the tree has dropped out of the page cache does not always take that cost. Then it prints medians, ratios and the line counts of the first three. The timing and rotation logic sits inline in that loop, written around fixed arrays of five.

What is missing is the shape of input where line-oriented searching hurts. A minified script of about a megabyte on a single line makes any per-line step that is quadratic, or that restarts from the line's start on every match, show up immediately. A tree of normal files never exposes that. The claim I want the numbers to back is that a search costs what the file's size costs, whatever its lines look like.

I'll pull the round-robin timing into a helper, timeRounds. It takes a vector of commands and returns each command's median and the line count it printed. The existing tree table then calls it with its five commands, and the new table calls it with three. The rotation comment moves with it. I'd rather not copy the loop a second time with a different array size. The old code recorded line counts only for the first three commands. The helper records them for all of them, which does no harm, since the tree table still prints only lines[0..2].

For the line table I need a generated input. A generator in support/MinifiedScript.h is expected to produce realistic minified bytes of a requested size. I write its output to app.min.js in a folder inside the scratch directory. If the file fails to open or write, I return 1 rather than benchmark an empty folder. The size comes from DUNMOSS_BENCH_LINE_BYTES and defaults to 1000000. I print file.size() so the header reports what was actually written. The comparison is three commands, all pinned to the one core: ours with -E -j 1, the search tool's new -P plain path, and grep -rn -E. The columns are ours against grep and ours against plain. The queries, collected in kLongLineQueries, are chosen to stress a long line. They cover anchors at the end (";$", "a$"), a leading ".*" that could rescan, word boundaries, a class with a repeat, and an escaped parenthesis. rg is left out here, because grep and the plain path are enough of a reference for linearity.

DUNMOSS_BENCH_TABLES selects "tree", "line" or both, and both is the default. I check it with a substring find, so any string containing both names runs both tables. The tree table's behaviour is otherwise unchanged, apart from being wrapped in that condition.

Line counts matter as a correctness check. With grep -rn, one matching line prints once. Ours prints one line per match, as path:line:column:preview, so on a single-line file the counts will differ from grep's by design. The useful comparison is ours against plain, which should agree exactly. When reading results, a test or reviewer should pin that ours and plain print the same count for every query. Each ratio should also stay roughly flat as DUNMOSS_BENCH_LINE_BYTES grows, instead of climbing with the line length.